Files that replace an existing one should all be written the same all-or-nothing way, so a failed or short write (a full disk, say) never leaves a cut file where the old one was. Snapshot restore and word-list export each handle this their own way today.

Today `FileSnapshot::restore` opens a `QSaveFile` on `m_path`. It writes `m_bytes`, and commits only when the open succeeds and the byte count matches. That logic is sound, but it is a private copy of a pattern the exporter also hand-rolls. In the exporter the CSV path goes through `CsvWriter::write`, which ignores what `device.write` returns. I want one shared helper in platform that does open, full write, check and commit. Restore and export should both call it instead of `QSaveFile` directly.

Restore is `noexcept` and best-effort, so I call the helper without asking for a failure reason and ignore its result. The `catch (...)` stays. The branch that removes the file when `m_existed` is false stays as it is, and `IniCache::forget(m_path)` still runs after either branch.

The exporter now builds its bytes up front and turns a failure into `ExchangeError`. That leaves `CsvWriter::write` unused, so it and its `QIODevice` bits go. The `QSaveFile` includes go too.

Tests should pin two things. Restore must bring back the exact earlier bytes. A failed write must leave the previous file intact.